When a damaged record makes the decoder resynchronise, it can land on a record that the recording's index does not list. The reader then hands that record out as if it were a normal one, with its position out of step with the index. Instead, such a read should fail with a clear bad-argument error and leave the next read on the next record the index does know.

In the test I build a recording of five records and zero the checksum of the third one. The index I write has the fourth entry erased. After Seek(3), the decoder meets the bad record, resynchronises, and finds the next sync word. That is record 4, which has no index entry. Probably the reader accepts whatever it resynchronises onto and reports it under the position the caller asked for. Callers that use Tell and Seek would then see a shot that does not match the index. The fix belongs in the resynchronisation path. When a sync finds a record, its file offset has to be checked against the index. If there is no matching entry, the read fails with NARVI_ERR_BAD_ARG and an error text containing "Record found by resynchronization is not in the index". The current position is then moved to the next indexed record, not left on the lost one.

Going straight to the next indexed record without an error would hide the damage, so I would rather report it. The test pins four things down. The error code and message are right. Tell returns 4 after the failed read. The following Read succeeds and gives the fifth record, whose first sample is 5.